The datatype benchmarks only time large payloads: a 10,000-element structure array both ways, member matching, and the output forms. Real traffic is mostly small, though: one machine's state of about ten mixed members, roughly 250 bytes, sent every cycle. At that size, fixed per-call costs dominate, and nothing measures them. I want small-message timings in both directions, each compared against hand-written RapidJSON code doing the same work. The component should stay within 1.3x of it. Both sides must first be shown to produce identical text and identical memory. Separately, the large array to JSON should now be held to parity with RapidJSON.

Today the fixture declares ST_Rec and ST_Data and times them against RapidJSON. The harness reads JSON into a variable with ComponentFromJson and parses the bare RapidJSON side in BareParseBench and BareParseAndWriteBench. Those two repeat the same loop: a fresh Document, Parse, then some use. Only the first checks HasParseError. Every timed text is tens of kilobytes, so per-call costs are spread thin and never show: resetting the writer, looking up the datatype, building member indexes, copying the document out. A regression in those would pass unseen.

I'll declare ST_MachineState with ten members of different kinds (DINT, LREAL, REAL, BOOL, STRING(20), TIME, DT, INT, UDINT, LINT) and a global machine of that type. The fixture records its address, each member's offset and the operatorName size, all taken from the simulated application, so no layout is hard-coded. The fair counterpart for variable to JSON is RapidJSON's Writer emitting the same keys from the same memory into a kept StringBuffer that is cleared and reset each iteration. The output is then copied into an out buffer, because the component's cycle also ends with CopyDocument. The component side does the full cycle: reset, AddJsonKeyValueFromSymbol, GetDocumentLength, CopyDocument. For JSON to variable, the counterpart parses into a new Document and writes each value by name into memory. For that I'll pull the parse loop out into a shared helper that takes a callable. BareParseBench and BareParseAndWriteBench then become thin users of it, and the small bench reuses it. The old BareParseAndWriteBench also gains the parse-error check it lacked.

A comparison is only meaningful if both sides do the same work. PrepareSmallMessage fills the variable with chosen values and runs the component. It then requires the component's text to equal RapidJSON's byte for byte. It zeroes the memory, writes the text back through the component, and compares every byte with the filled snapshot. It repeats that with the hand-written writes. Values matter here. 0.6875f is exact in float, so the REAL survives the trip through double. TIME and DT go out as unsigned integers, matching the component's format 0. The string "Line 4 / Station 12a" is exactly 20 characters. snprintf is bounded by the declared size, and the hand-written copy clamps to size minus one and terminates, so neither side can overrun the STRING. The INT is negative to exercise sign handling through int16_t.

Preparing the small message changes application memory. So I take the fixture's memory snapshot again after it, so the snapshot includes the filled machine. That snapshot is probably what other benchmarks restore from, and without the refresh they would wipe the values. The final printout should report the small message's size next to the large text's.

In main I'll register the four small benchmarks, add two pairs with a 1.3x limit, and lower the limit on the large to-JSON pair from 2.0 to 1.0. That last step assumes the writer work elsewhere, such as copying strings in runs up to the next byte that needs escaping, is in place. I still need to confirm it holds on the reference machine. The small benchmarks keep the default time unit, because microseconds would round the results away.

The equality checks in preparation are the real test. If the component's member lookup changes, for example to the shared sorted-name stack, or if its string escaping changes, the benchmark refuses to run rather than timing different work. The allocation test's steady-cycle cases for SetSymbolFromJson complement this by pinning down that the per-call path makes no heap calls.